The ALSA test peer has two timing problems. In stream and answer modes it leaves a fixed moment after sending and then closes. A slow receiver can see the port vanish before it has read the last events, and may report a device that has gone away when the device is simply done. In unpaced stream mode, a full input queue turns the first refused event into a hard failure, when it should be a flood losing events. The peer should stay until its subscriber lets go and should count refused events instead of giving up. Stream mode should also announce when its port exists.

Right now both `Stream` and `Answer` call `SendPaced`, print "sent N", sleep 200 ms and close the sequencer. The 200 ms is a guess. A test harness under load, or a receiver that processes events slowly, can still be reading when the client closes. The port then disappears from under it, and the receiver may take that as a device that vanished mid-transfer. A real synth does not do that. It sends its dump and stays until the host unsubscribes. The peer should behave the same way, so that "the sender went away" is never mixed up with "the sender finished".

I want a small helper, `StayWhileSubscribed`, that polls `Subscribers(seq, port)` every 20 ms and returns once the count drops to zero. It needs a ceiling so that a receiver that never lets go cannot hang the peer forever. A minute is generous for a test and still finite. I'd rather poll than wait on announce events. `Subscribers` already exists and is used for the wait before sending, so reusing it keeps the code uniform. Both modes call the helper after printing "sent", and I add an fflush so the harness sees the line before the peer starts waiting. `Answer` currently doesn't flush after "sent", so that is a small fix in passing.

The second problem is the unpaced case. With rate 0, `SendPaced` pushes events through `snd_seq_event_output_direct` as fast as it can. Once the receiver's input queue fills, the kernel probably refuses with -EAGAIN, and today that becomes `Fail("sending at byte …")`. For a flood test, that refusal is the point. It models what a real flooding device does: events get lost. So when the rate is not above zero and the error is -EAGAIN, I count the event in a `dropped` out-parameter and go on. Any other error, or -EAGAIN while paced, still fails as before, because a paced sender hitting a full queue means something else is wrong. I keep the final `snd_seq_drain_output` and remove the comment that justified ending right after it. The client no longer ends right away, so the comment no longer fits.

`Stream` then reports the count. Its output line becomes "sent %zu B, %zu events refused by a full input queue", so a test can tell a clean run from a flooded one. `Answer` gets its own `dropped` variable, which it ignores, and keeps printing "sent N". Its rate may be zero too, but its dumps are small, so I leave its output alone. I also make `Stream` print "ready" once the port is created, as `Answer` already does. Then a harness can start subscribing as soon as the port exists, instead of guessing or polling the client list. The usage comment at the top needs updating to describe the new lines and the new way each mode ends.

For edge cases: the subscriber may already be gone by the time sending finishes. Then the helper returns at once, which is correct. If the receiver never unsubscribes, the peer exits after the minute with status 0, because it did do its part. With a paced rate, `dropped` stays zero. Whatever drives this peer probably parses "sent N" from stream mode. That caller now needs a look, because the line has changed and the new "ready" line comes first.

A test should check a few things. After a stream, the receiver gets every byte and never sees the port go before it unsubscribes. An unpaced stream into a deliberately small input queue ends with status 0 and reports a non-zero refused count instead of failing. And answer mode keeps its port until the requester disconnects.